Code outside the upgrade logic, such as the updater's app module, needs to ask whether an update worker is still running without blocking. The only public check today, isUpdateRunning, waits up to 500 ms. A non-waiting query is wanted so the module can poll cheaply.

Right now performUpdate guards against a second worker by calling m_worker.try_join_for with zero milliseconds inline: it returns false if the thread is joinable and does not join at once. The only public query is isUpdateRunning, which joins a finished worker but otherwise waits up to 500 ms through joinedWithin500ms. The new app module's isUpdateWorkerRunning promises "never waits", so it cannot use isUpdateRunning. It also should not reach into m_worker itself.

I'll lift the inline zero-timeout check into a public isWorkerRunning and declare it in the header as "joins a finished worker; never waits". performUpdate calls it, so its guard behaves exactly as before. A not-joinable worker reports false. A finished one gets joined as a side effect, so the method can't be const. That probably means the module's const wrapper reaches it through the pointer. A test should pin down three things. isWorkerRunning returns true at once while a worker blocks, without the 500 ms delay. It returns false after the worker finishes, and that call joins the thread. performUpdate still refuses to start while a worker runs.